The preview window's notices and thin pictures are laid out badly. When a notice explains why no picture is shown (no ffmpeg, no raw tool, or a picture that cannot be shown), its text may run to several lines, especially in German. The search fields and list sit at fixed places, so they can overlap it. The notices are disabled, so their text is pale, and on dark palettes it is hard to read. Long thin pictures and tiny thumbnails come out empty. Cut-short files need a clear "unreadable" notice. Every notice should be fully readable in every language and palette, and every picture should show something.

Today, when there is no picture, the fitting code puts the search fields at kFieldsTopWithoutPicture and the list at kListTopWithoutPicture. The old tests pin these at 42 and 80. Whichever notice is visible sits at (96, 20) with a fixed height. That holds only while the text fits in that height. A longer translation, or the picture notice whose text arrives with the picture (the too-large text carries the dimensions), wraps to more lines. It then either gets clipped or the fields sit on top of it. So the tops must follow the notice. I will place the notice at its left and top as now, with a height of the larger of a least height and heightForWidth at its width. The fields then go 12 below its bottom, the list 38 below the fields, and the list runs down to 20 above the bottom of the content. Fields and list placement moves into one helper, so the picture path and the no-picture path share it.

The colour problem comes from the notices being disabled labels, which is how they are laid out. I do not want to enable them, because that would change focus and interaction. Instead I copy the palette's active WindowText into each notice's Disabled WindowText. That alone is not enough, because the user or the system can switch palettes while a preview is open. So winDrawer handles QEvent::PaletteChange in changeEvent and repaints the notices again. The window hears of the new palette only after a turn of the event loop, so the test must wait for it rather than check right away.

For pictures, fitPicture currently subtracts a margin of 20 from each side. A side shorter than that margin collapses: the 8 × 8 raw thumbnail gets a 0 × 0 copy and shows nothing, and an 8000 × 300 strip scales to a sliver. Sides too short for the margin should keep what they have, up to 16 and at least 1. Then the 8 × 8 thumbnail shows as it is, and thin strips keep a visible width. The fit tests elsewhere already spell out the expected sizes, and this file's raw-thumbnail case changes from {0, 0} to {8, 8}.

For cut files, a PNG cut mid-data or a JPEG cut in its header must end in the picture notice with ltPictureUnreadable, never the too-large text. It must also leave no temp files, even with ffmpeg and dcraw configured. A JPEG cut in its data still decodes partly and should simply be shown. These cases exercise the decode-failure path; I still need to check how the loader tells a failed read from an oversized one.

For the tests, the repeated checks in the existing notice tests collapse into one helper, expectUnderTheNotice. It checks that the notice is visible and the viewer hidden, that the notice sits at (96, 20) with a height of at least its heightForWidth, and the 12, 38 and bottom-20 spacing. It also checks that the other two notices are hidden. A language test runs all three notices in English and German with QLocale::setDefault, restored afterwards by a scope guard. A palette test opens the window under a light and then a dark palette, switches to the other palette, and checks that the notice stays disabled. Its text colour must equal the active WindowText and reach a contrast of at least 7 against the window colour, using the usual luminance formula. The thin-strip test checks that the shown pixmap has the size from fitPicture, that its short side is at least 10, and that its centre is blue.

Other parts move with this: showNotice picks the label and sets the picture text before measuring its height. fitPictureInto now takes the Thumbnail and the shown notice, and the header declares the new winDrawer methods.